When a JPEG picture is made into inline images, the file is decoded for the images and then read again to compute its digests. Big sites pay for that second read. The digests should come from the same bytes the decode reads, so each picture is read only once.

Today MakeWebImages decodes the first request's source through DecodeJpegRows (or DecodeGifToRgb for a GIF) and gives nothing back about the bytes it read. The digests come separately from DigestOfPicture, which probably opens and reads the file a second time. The decoder now takes a FileBytesObserver, which sees every byte in order and, after decoding, the rest of the file it skipped, then End. That makes a PictureDigester possible. So I add an optional FileBytesObserver* source_bytes parameter to MakeWebImages, defaulting to nullptr so existing callers stay the same. I forward-declare the class rather than including decjpeg.h in this header, and pass it straight on to DecodeJpegRows.

There are edge cases. A GIF source never reaches the observer. Neither does a request that is refused before decoding. I document both, so a caller knows to fall back to DigestOfPicture when its digester's Finish gives nothing. Tests should cover two things. Digests made through MakeWebImages for a JPEG must equal those from DigestOfPicture, including a progressive picture scaled down and a file with comment segments. A GIF must leave the observer uncalled.